Matching pathway genes against the ranked list takes too much time on large gene-set collections such as GO. Each pathway looks up its genes by name, then sorts and deduplicates the ranked positions it finds. When results go back to Python, every leading-edge gene name becomes a fresh str, even though the same few genes lead many pathways. I want lookups and hit extraction to be faster, and the Python results to reuse one string object per distinct gene. Results must not change: a later duplicate name in the ranked list still wins, and absent genes are still skipped.

Today `algo_support::build_gene_index` gives back a general-purpose map from gene name to ranked position. The existing test reads it with `at("a")`, and the decoupling code calls `find(string_view)` and reads `pos->second`. `extract_pathway_hits` looks up each pathway gene and returns the sorted, unique positions. Gene names are short, so the time probably goes on generic string hashing, on node-based probing and on comparing full strings. After that comes a general sort and unique on every hit list. Across thousands of pathways this adds up.

I want a dedicated index type built from the ranked genes. It keeps "later duplicate wins" and has a lookup that returns `std::optional<uint64_t>`. Its hash reads names in 4-, 8- and 16-byte chunks. A 32-bit tag taken from the high half of the hash is stored beside each slot, so most misses are rejected without touching the name bytes. Equal tags fall through to an inline byte comparison sized by length. I choose this over keeping the map and only tuning its hasher because the comparison cost matters as much as the hash cost. I also add a batch `append_positions`, so pathway extraction does not go through a per-call optional. Sorting the hits becomes its own step, `sort_unique_positions`. When hits are many within a short span of positions it can use a dense approach, and otherwise an ordinary sort.

Several call sites must change with it. `extract_decor_hits` moves to the optional-returning `find`. The Python result conversion can build one index over the ranked genes and use it to cache one str per ranked position. That needs `results_to_py` to take the ranked list, and its callers need a look. While the result list is being built I also pause the cyclic collector, because thousands of fresh dicts and lists would otherwise set off collections for no gain. The one existing test line that uses `at` becomes `find`.

The edge cases come from the chunked reads. Lengths around 4, 8 and 16 bytes, and just past them, must hash and compare right. Names can be empty or hold embedded NULs, and non-ASCII bytes must work. Near misses need care: one byte flipped, a prefix, a suffix, or one extra byte. The hash must depend on every byte, including a trailing NUL, or zero padding in the last chunk would fold "g" and "g\0" together. An empty index must answer "not found" for any query, even the empty string. For the sort, the values 0 and the full 64-bit maximum must survive, since a span computed from them could overflow.

The tests should pin all of this down. A randomized comparison against `std::map` covers lengths 0 to 40 over a four-letter alphabet, so near misses are common, with prefix, suffix, extended and bit-flipped queries. The batch path must give the same positions in the same order, skipping misses. One test checks that changing any single byte, for every length up to 40, gives a distinct hash, and that appending a NUL changes it. Another searches by brute force for pairs whose tag and first slot out of 16 collide, at lengths 3, 7, 12 and 21. It places the differing bytes first at the end of the name and then at the start, and checks that each name maps only to itself, alone and together.

For `sort_unique_positions`, random rounds alternate narrow and wide spreads with an occasional large base, and the results are compared with sort plus unique. An explicit case covers {max, 0, max}.